When I load a data file from the main window without its management file and pick a different memory in the load dialog, the data goes into that memory and it becomes the current memory. The main window's memory list still shows the memory that was selected before. Anything I do next from that list, such as opening the binary display, then looks like it targets the wrong memory. After such a load, the memory list should show the memory that was just loaded. No message box should appear along the way.

The main window's image-load command opens the file load dialog, and the user can switch memories there. Loading without a management file makes the chosen memory current in the application's memory state. The `kMemoryList` combo in the main window is probably only set when the window fills it, or when the user changes it directly. So after the dialog closes, its selection still points at the old memory while `app.Memory` has moved on. The fix belongs in the main window's handling of `kImageLoad`. Once the dialog returns, the combo should be brought back in line with whatever memory is current. It should not assume the memory it showed before the dialog is still current. I still need to look at exactly where the current memory name is kept, so I can match it to a combo row.

One option is to let the load dialog reach back and set the main window's combo itself. I prefer the main window resyncing from the shared memory state after the modal returns. The dialog then stays independent of its caller. The same resync also covers a cancelled load, where nothing changed and the combo should stay where it is.

To test this at the main-window level, I have to drive the load dialog rather than cancel it. Today `RecordingDialogs::RunDialog` records the caption and always returns `kIdCancel`. I'll give it an optional `std::function<int(ui::Dialog&)> script`. When it is set, the script runs the dialog; otherwise the dialog is cancelled as before, so the existing tests keep their behaviour. That means including `<functional>`, the file load dialog template for its ids, and `ui/list_view.h`.

The new test writes the site with MEM_A and MEM_B and puts a 16-byte `raw.bin` of 0x5A bytes under `img`. It starts the console and asserts the main combo begins on row 0. The script then works the dialog the way a user would. It selects the first file row, switches the dialog's memory combo to row 1 and sends its selection-changed notification. Finally it double-clicks the list, and the script returns the dialog's result.

The test should pin down four things. The main combo's current selection is 1. `CurrentMemorySize` is 64. The last loaded byte, index 15, is 0x5A, which proves the data really landed in that memory. No message box was raised; if one was, the failure message prints the first box's text.